Today SIGINT and SIGTERM reach the game through SDL, which turns them into SDL_QUIT. Closing the last window with its close box produces the same event, so the game cannot tell a signal's close from one the player chose. A close the player chose may stop to ask something, for example to retry a save that failed. A signal's close should not wait on a box that nobody may be there to answer. Both closes should still save and finish queued writes.

Right now AskToStop only sets g_stopAsked. RouteStopSignalsToClose installs it for SIGHUP (unless the hang-up was inherited ignored, as under nohup) and for SIGQUIT. SIGINT and SIGTERM are left to SDL's own handlers, which turn them into SDL_QUIT. That is the same event the last window's close box gives, so by the time the close path runs, nothing says whether a signal asked for it. I'll route SIGINT and SIGTERM through our handler too. main() has already given both their default disposition back, so SDL's handlers are probably not in the way, but that needs checking. I'll add a second lock-free flag, g_stopCame, that the handler sets. Unlike g_stopAsked, TakeStopRequest does not consume it, so it stays set through the whole close. StopSignalCame() reads it, and the close path can then skip a Retry/Cancel box when it is set.

Because the flag is sticky, tests that run several closes in one process need a way to clear it. ForgetStopSignals() resets both flags. The header comment also has to mention the two new signals, and that the display's loss ignores them all again. The stop-signal test should gain an interrupt case and a termination case. It should also check that StopSignalCame() agrees with whether a request was taken, exiting with a distinct code when it does not. That way a nohup'd hang-up marks nothing, and every routed signal marks the close as the signal's.